This source file and its neighbours do not match the project's formatting style. Some statements run past the line-length limit. Some break at places the formatter would not choose. Trailing comments on neighbouring declarations are aligned inconsistently. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files to read exactly as the formatter would leave them. Their behaviour, names and output must stay byte-for-byte the same in meaning, so later changes show only what they actually change.

The cutting code in `FrameCutter` works, and nothing about its logic is in question. The problem is its layout. Several statements are written on one long line: the `emplace_back` that records a `CutRefused` problem, the two `std::find` tests in `shareNode`, the `NearestPoints` call in the crossing check, the `AxesThrough` return, and the structured-binding loop over outer and inner surfaces. Each of these probably exceeds the configured column limit. The `ShallowMeeting` call goes the other way: it is broken earlier than it needs to be, leaving room on the first line for `frame_.nodes[n].at`. The two `constexpr` constants at the top carry trailing comments padded one column further than the formatter's alignment rule gives.

I could nudge individual lines to something that looks reasonable. That would likely still disagree with the tool on the next pass, and the churn would come back. So I let the formatter decide every break and alignment, and accept its choices even where they look slightly odd. One example is the initializer list in the `for (const auto& [x, r] : ...)` loop, which moves onto its own continuation lines under the colon.

Since this is whitespace only, the main thing to watch is that no token changes. Argument order must stay as it is, and so must the `&&` in `shareNode`, the `<=` against `kNodeTolerance`, the `<` against `kLeastMeetingDegrees`, and the values of `kSameCut` and `kSquare`. Comment text stays word-for-word; only the padding before it moves. The nested pair list in the surface loop is the spot most likely to be mangled by a careless hand edit, so I check that both the `mainRadius` and the `mainRadius - wallThickness` entries survive intact.

The same pass has to cover the files that sit alongside this one, or the formatter will keep flagging them. The `FrameCut` struct declaration needs its member comments realigned so that the rest line up with the one on `problems`. The sketch fixtures used by tests need their `members.push_back` call rewrapped. Their `Truss` and `Cluster` tables also need reflowing: the node table is realigned into columns, while the `order` table in `Truss` and the `members` list in `Cluster` go to one entry per line, where the formatter judges a grid too wide. I probably also want to look over the rest of the project for other files the formatter would touch, so this is done once.

No new test is needed, because behaviour does not change. What should pin this down is that the existing frame-cutting tests still pass untouched against the reformatted sketches, producing the same parts, problems and node orders. A formatter check in dry-run mode over these files should then report no differences. If the project has a CI format gate, that gate becomes the lasting guard.